RunDates reaches for process-wide globals to log messages and to gather host facts. Its output therefore depends on hidden state set up elsewhere, and tests and embedding programs have to assign and clear those globals around every use. RunDates should instead report through services handed to it explicitly, the same way its callers now do.

Right now RunDates has only a ConfigStore. For logging it goes through a file-local writeLog that checks the global Logger, which silently drops messages when no logger has been set. Host information comes from a hostInformation helper that uses HostNetInfo and falls back to a local NetInfo. VariableGatherer already takes a Services object, and the import date tests now build a Services and no longer assign Logger and Config. So RunDates has to take a `const Services&` and keep it as a member, declared before m_settings to match the initializer order.

I am keeping the ConfigStore parameter alongside Services instead of pulling config out of Services. That way callers that pass settings separately keep working, and so does the VariableGatherer constructor. Log calls move to m_services.log. DateText::Read gets the services' logger so its diagnostics land somewhere visible. Every RunDates construction site, tests included, has to pass services, and the host-info replacement for the save path still needs a look. A test should pin down that messages reach the services' logger with no globals set, for example the skipped-hour daylight-time message.